Building the NFC boundary table walks every code point from 0 to U+10FFFF and asks utf8proc about each one. Most of that range has no combining class and no decomposition, so the work is wasted on every start-up. The table should be built only from the parts of Unicode that can matter, and it must still be exactly as correct as it is now.

The NfcBoundaries constructor currently loops over all 0x110000 code points. For each one it reads the utf8proc property and marks it if the combining class is nonzero. If the code point has a decomposition, or is a Hangul syllable from 0xAC00 to 0xD7A3, it decomposes it, marks every part after the first, and marks the code point itself unless recomposing gives it back. Code points with class 0 and no decomposition fall out at once, but we still pay a property lookup for each of them. I will move the per-code-point body into a private look() and run it only over a list of half-open [first, end) ranges, nfcRangesThatMatter, declared in nfc.h. I am not rewriting the table with a smarter algorithm. The marking logic stays the same and only the iteration shrinks. The punctuation copy from offset 0x2000 also stays the same.

The risk is that the range list misses a code point, and with a future utf8proc that risk grows. The test should go through the full range, skip everything inside the listed ranges, and assert that each remaining code point has combining_class 0 and decomp_seqindex UINT16_MAX. It should also check that at least one code point lies outside, so the list is not simply everything. Hangul syllables have no decomp_seqindex, so the ranges have to include them explicitly.